The protocol change button and the "Time set" button on the admin page write to the decoder's serial port directly. Those commands never reach the decoder journal, and Time set does not restart the times from a new base. A replay of the journal therefore does not match what the decoder actually saw. Hand-given commands should be journalled and handled exactly like the automatic ones.

Right now DecoderLink hands out its TCommX through `port()`, and Admin1Page uses that to call `SendText` for the protocol command and the clock command. Those calls bypass `sendCommand`, so nothing goes into the journal. The clock sent by hand also skips `clockSent`, so the times keep counting from the old base, and the start-up clock timer can still fire afterwards. That is why a replay diverges. The link should own the port outright, so I'm dropping `port()` and adding `changeProtocol` and `setClock`. If the accessor stayed, the next caller could bypass the journal again. The page's lambdas become one-liners, and its commx and decodercommands includes can go.

For the clock I'm splitting `sendClock` into the awaiting-guard and a `sendClockNow` that does the send, clears `m_awaitingClock`, emits `clockSent` and returns whether it sent. `setClock` stops `m_clockTimer` first so the manual clock counts as the connection's own. `changeProtocol` returns false when `protocolManual` yields nothing (no DcID) or the port is closed. The test should give both commands by hand, check the decoder hears the new clock, feed passings counted from it, and confirm that replaying the journal reproduces the stored rows.